The test helper that prepares a USB data transfer sets up the engine through five separate setter calls in a row. Other tests configure settings the same way. The same settings should be applied through one shared, table-like call, so the fixtures read alike and stay in sync.

Right now DataCheckSession::Transfer calls SetIOMode, SetSubAddress (5), SetWordSize (0), SetWordCount and SetPrintState one by one. It then clears the info text and runs the test function. Each call is a setter taking an int. That means the whole group can be written as a list of setter/value pairs and handed to a shared Apply helper in the engine tests' Settings header. I'd rather reuse that helper than write a local loop or keep five statements, so every fixture sets up the engine the same way.

The order matters. I keep IO mode first and print state last, as now, in case a setter depends on one before it. Apply probably walks the list in order, but I still need to check that. The values must not change, and ClearInfo and test() must still run after the settings. Other test files are being tidied at the same time. The existing data-check tests should pass unchanged, which confirms the behaviour is the same.